The buff-timer column works out where each bar sits in three separate places: once when drawing, once when placing the hover tooltips, and once when deciding whether a point falls on the column. They agree today only because each copy happens to repeat the same arithmetic. Any change to the layout in one place can quietly leave tooltips or click coverage out of line with what is on screen. That is the same kind of mismatch being fixed in the other overlays. The wanted outcome is one authority for a bar's position, so the drawn bars, their tooltips and the covered area always line up.

Right now `Draw` and `UpdateTooltips` each start from the column origin returned by `Origin`. They walk a running `y` down the column, adding `kRowPitch` after every bar, and use `x0` as the left edge. `Covers` takes another route. It rejects any `x` outside `[x0, x0 + kFrameWidth)`, divides the vertical offset by `kRowPitch` to find a row, and then checks that the row exists and that the offset inside the row is under `kFrameHeight`. The three agree by coincidence of arithmetic, not by construction. If the bars ever shift, stagger or change pitch, whichever copy goes unedited will light tooltips or swallow clicks where nothing is drawn. The experience window and hotkey bar are being brought in line with their drawn parts for exactly this reason.

I'll add a small private static helper on `BuffTimers`. Given the column corner and a row index, it returns that bar's top-left corner. Drawing, tooltips and `Covers` all ask it for the frame. I considered keeping the incremental `y += kRowPitch` walk and only tidying `Covers`, but that leaves two independent descriptions of the layout, which is the problem itself. Computing each row from the corner directly also removes the loop-carried state. Because of that, an early `continue` or a removed entry in `Draw` can't leave `y` out of step with the index `i`.

`Covers` still needs some way to pick a candidate row before it can ask for a frame. So it keeps the division by `kRowPitch`, but only to choose the row. The hit itself becomes a plain rectangle test against the returned frame, with a `kFrameWidth` by `kFrameHeight` extent and half-open bounds on the right and bottom. The early `y < y0` rejection stays, which keeps the offset non-negative before I cast the row to `size_t`. A row at or past `entries.size()` returns false before any frame is computed. The old up-front `x` range check moves into the rectangle test, so a point left or right of the column is still rejected. A point in the vertical gap between bars, if the pitch exceeds the frame height, stays uncovered.

The tooltip loop still caps at `kTooltipKeys` entries and first clears every key. I rename the origin's `y` to `y0` in both `Draw` and `UpdateTooltips` so the per-bar `x` and `y` can take the plain names. The drawn inner fill keeps its 2-pixel inset, now measured from the frame's `x` and `y`. The header needs the declaration, with a comment saying that all three callers place bars through it.

Tests should pin the edges rather than just the middle. The first and last pixel of a bar should be covered. The pixel one past the frame's right edge and the first pixel below `kFrameHeight` in a row should not be. A point in a row beyond the last entry should be rejected. Each tooltip rectangle should equal the frame the bar is drawn in for its row.